When the tree pass over a recordset fails partway, the recordset is left with whatever filter and sort the pass set. Every other user of the recordset then sees the wrong rows in the wrong order. After a failure, the rows should still come back unfiltered and in tree order by Index.

Today Cls_AdoRecordSet::BuildTreeInfo clears the sort, requeries and calls Mdl_Ado::BuildTreeInfo, then sets the sort back to "Index". If anything in that sequence throws, that last line never runs. The tree pass itself can now throw: the part that numbers unreached rows throws ado::Error when Guid, Index or Level is missing, and it also clears the filter as it walks. So a failure leaves the recordset with no sort, or mid-pass state, and probably with a stale m_filter that no longer matches what the recordset holds.

I will wrap the three calls in a catch-all. In the handler I clear m_filter, clear the recordset's filter, set the sort back to "Index", and rethrow so the caller still sees the error. I rethrow rather than return an error code because callers may already rely on the exception. The success path stays as it is. A test should force the pass to throw and then check that the filter is empty, the sort is Index, and the exception still reaches the caller.